The LV2 side of Harshbloom decides for itself which program names are section headings and what their labels are. The remote editor and the program-choosing code have to agree with it. Headings should be recognised and labelled by one shared rule, so the menu, the refusals and the stepping can never disagree.

Right now isCategory in the HarshbloomLv2 namespace treats any name containing '#' as a heading. categoryLabel trims '#' and spaces from both ends, and if nothing is left it returns the name unchanged. HarshbloomRemoteModel runs its own strchr for '#' in choosePreset and stepPreset. That makes at least two copies of one rule, and they only agree by chance. The new choose() in HarshbloomPrograms needs the same test and the same label text for its refusal message. So I'm putting isHeading and headingLabel next to the factory programs and having both places call them, instead of keeping near-copies.

The behaviour has to stay exactly what it is now. isHeading takes a const char*, so I pass name.c_str(). It also returns false for a null pointer, which the old std::string check never had to deal with. An all-'#' name still gives back the whole name as its label. A test should check that the menu sections, stepping past headings, and choose() refusing a heading all treat the same names as headings and show the same labels.